When an XML file has a declaration without an encoding attribute, DecodificarXml silently reads bytes that are not UTF-8 as windows-1252. A declaration that names no encoding means UTF-8, so such files should be read strictly as UTF-8, with a clear reason given when they are not.

Today DecodificarXml takes the strict UTF-8 path only when there is a UTF-8 mark or when NomeDeUTF8 accepts the declared name. A declaration with no encoding leaves nome empty, so it misses that branch. It then lands in the nome.isEmpty() fallback, which is meant for files with no declaration at all. That fallback calls DecodificarUTF8 and, according to its comment, treats non-UTF-8 bytes as the ANSI code page. So a declared document gets the same lenient guessing as a file that says nothing. The fix is to separate the two cases. If nome is empty but inicio.TemDeclaracao() is true, I send the document into the strict UTF-8 branch. The fallback stays only for input with neither a mark nor a declaration.

The error message needs a source that matches what the reader sees. For this case it should read "a declaração XML sem encoding", and the mark still wins when both are present. I compute that source once and use it for both ConverterComIconv and the final "não está em UTF-8" text. The iconv name check inside the branch does not apply here, because nome is empty. The header comment and the fallback comment both need rewording.

Tests should pin down four cases. A declaration without encoding plus valid UTF-8 decodes. The same declaration plus Latin-1 bytes sets Motivo, probably naming the declaration. A file with no declaration still falls back. A file with a BOM plus a bare declaration reports the mark.